When a game session run fails (connection refused, connection closed, or another failure path), it can leave a thread of its own running after it ends. Every failure should shut down cleanly, with no leftover threads, so that repeated failed attempts do not pile up threads in the process.

The data-driven test failuresEndInactive runs a GameSessionRun against each failure kind. It already checks that the game log marks the run "broken" exactly when the failure contains "refused" or equals "closed". It says nothing about threads the run starts. A worker, probably a network or world thread, can outlive a failed session because the failure path does not stop and join it. I need every failure branch to tear down what it started. I can't rely only on the session object being destroyed, since a detached or still-running thread survives that.

The test should pin this down. I count the entries under /proc/self/task before constructing the run and compare at the end with QTRY_COMPARE. The retry is needed because a thread may take a moment to exit after a quit signal. Counting threads process-wide relies on Linux /proc and on no unrelated threads starting during the test, which seems acceptable for this suite.